A folder item remembers only its path, so every later write (rename, permissions, dates, Finder information) acts on whatever that path names at the moment of writing. If another program has replaced the file, or pointed a symbolic link elsewhere, since the item was added to the list, we silently change the wrong file. Writes should act on the very file (and, for a link, the very target) that was there when the item was made, or fail with a French reason saying it was replaced. A failed write must leave the file as it was, and tests should count permission writes with the general write counter.

Right now the private constructor just stores path_, and each write goes through that path afresh. Renames call renameat2 with AT_FDCWD on full paths, and the errno-to-French helper is a local FailureFor in the implementation. Nothing ties the item to an object, so a swapped file, or a link that now names something else, is written to without complaint. Permission writes also have their own counter and header, separate from the file-write counter the other writes use.

I will record identities when the item is made: the device and inode of the name itself, not followed, and of the file its metadata belongs to (the link's target at that time). Both are optional, because the path may not exist yet, and writing then fails with a message saying so. A write opens the name without following it, or opens the target by reading the link text from the link's own descriptor and resolving it against the path's folder, compares against the stored ids, and then acts through that descriptor or relative to the opened folder. Re-stat'ing the path just before writing would be simpler, but it still names the path twice, whereas a descriptor keeps the object I checked. Link text can be long, so reading it grows the buffer and gives up once a buffer beyond 65536 bytes fills. File systems that refuse extended attributes get their own reason.

Outcome becomes nodiscard, so every caller has to be checked, and Failure(int) moves the errno lookup into the struct for shared use. Put-backs after a failed read-back count as writes. The permission tests switch to FileWriteCalls. Tests should pin these cases: a replaced file or a retargeted link fails with the right reason and changes nothing, a missing-at-creation path fails, and a failure makes no write calls unless a put-back is needed.